The rotor controller turns azimuth-only rotators and ignores elevation. An azimuth-elevation rotator reached through rotctld or a serial controller cannot be pointed in elevation, and its elevation reading and elevation range never reach the controller. Both axes should be commanded and reported, so such rotators can be aimed properly.

The fake link in this file stands in for the rotctld link in controller tests. Today it records "P" plus the azimuth tenths on turn, and it offers only reportedRange. The link interface is gaining turnBoth, which by default falls back to turn and drops the elevation, and reportedElevationRange, which by default returns nothing. If the fake keeps those defaults, a test cannot tell whether the controller ever handed over the elevation, or see how it behaves with a range that limits elevation.

So I override turnBoth to record "P", the azimuth tenths, a space and the elevation tenths, and I have it set open just as turn does. I also add an elevations member that reportedElevationRange returns, so a test can preset the rotator's elevation range. Tests should check several things. An az/el go sends both values in one command. An elevation the range cannot reach is refused. A change that is large enough only in elevation still goes out. close probably ought to reset elevations together with range, and I still need to check that.